The state file writer reuses earlier text only when a list keeps its storage and only grows. Changing one element copies the list, so the whole list gets rewritten. That makes each small change to a long list cost a full rewrite. Equal elements should keep their earlier text, and the output must still match a fresh write byte for byte.

Today TextReuse::find matches an entry by storage pointer and depth. It covers only the case where the list's shared storage is still the same one and has at least as many elements, and then it appends the new tail. Any edit to an element detaches the list into new storage, and reusingArray writes every element again. For a state whose lists are long and change one entry at a time, that throws away nearly all of the reuse. A list in new storage can instead be paired with the entry last written under the same key, of the same type and at the same depth, that this write has not yet met. Each element is then compared with the old element at the same position, and the old element's text is copied where they are equal. That needs, per entry, a pointer to the first element, the type_info, the key, and the end offset of each element's text. I match by position rather than trying to align moved elements, which keeps it simple and correct.

The existing test ReusedTextEqualsAFreshWrite already compares reused text against a fresh write. I extend it to cover these cases: a change to the first element, including non-ASCII and characters like < >; changes in two lists at once; a removal from the middle, which shifts every later position; and a swap plus an append, where positions past the swap match again. Each case must equal a fresh write.